When a drive or network share stops answering, every check for its first directory entry starts another listing that hangs, and each check waits out its full timeout. Repeated checks pile up stuck listings and stall the program. A drive or share that already has a hung listing should be reported as not ready straight away, without starting another listing. A listing that is still within its time should be waited on, not duplicated. Other drives and shares must still be checked on their own.

FirstDirectoryEntry takes a path and a timeout. Today it probably runs the listing on a worker thread for each call and gives up when the timeout passes, leaving that thread blocked on the dead drive. Nothing stops the next call from starting a fresh listing against the same drive. So the hung threads multiply, and each caller pays the whole timeout again. I want one outstanding listing per drive or share. While a listing has run past its time, later calls for the same place fail at once with DiskNotReady. While it is still within its time, a second caller waits for it instead of starting another.

The key needs care. Drive letters must match regardless of case, so D:\A and d:\B\C share one listing. UNC paths must reduce to server plus share, ignoring case and whether the separators are backslashes or forward slashes, so \\SERVER\Share\X and //server/SHARE/Y are the same place. C:\ stays separate. The abandoned threads outlive the calls that gave up on them, so the bookkeeping has to let a finished listing clear its own entry later.

To test this without real hung hardware, the platform code needs a hook to swap in the directory lister, SetDirectoryLister, and a count of listings still in flight, PendingDirectoryListings. The test blocks the lister on a gate, then checks that DiskNotReady comes back for each path and that the count grows only for a new drive or share. It opens the gate and waits for the count to fall to zero. A second case runs two concurrent calls on drive D with a long timeout and checks that only one listing is pending until the gate opens, and that both then succeed. Each gate is opened before the test ends, and the lister is reset afterwards.